When the program runs in English, counted messages come out wrong for a single item: they read "Receiving: 1 records" because English has no plural forms installed. English users should see "1 record" and "2 records". The window tests should check the English texts as users actually see them.

UiLanguage::install today returns straight away when no language is chosen, which is the English case. So no translator is installed, and a %n string like "Receiving: %n records" keeps the plural text of the source even for one. I am changing install so that English also loads Lumetra's own "en" file, which carries only the plural forms. Qt's qtbase file still loads only for a language that is actually chosen.

In this window-test helper, prepareWindowTests currently installs no language at all. The English layout checks therefore measure the plural source strings and not the singular ones a user would read. I will call UiLanguage::install with qApp and "en" explicitly, so the tests are not at the mercy of the machine's own locale, and include uilanguage.h and QApplication for that. The English "1 record" wording itself belongs in a separate UiLanguage test.